When a template directive fails, the error points at the line where the failure shows up, which is often the wrong place. This happens when a loop's @FOR was left open in another file or section, or when a @FOR was written inside a running loop, since loops do not nest. The message should name the @FOR line that actually causes the fault. Errors met while writing a project file should also say which file was being written.

Today runScriptLines and writeFileSection report a failed directive at script.placeOf(directiveLine) or reader.placeOf(directiveLine). That is the line where processing failed. In processFor, a @FOR met while a loop runs is counted as that loop's next turn: the comment says loops do not nest, and the counter is bumped. A nested @FOR therefore corrupts the loop silently, and the error only appears later. A loop whose @FOR sits in another reader fails the same way, away from its cause. I want DirectiveProcessor to pick the place instead. It will record the running loop's @FOR place in GeneratorState when the loop starts, and clear any remembered nested @FOR at that point.

On a repeat @FOR, I only count it as nested if it comes from the same reader identity and sits on a line other than loopStart. The real next turn comes back to loopStart, so it must not be treated as nested. I keep only the first nested @FOR I find, and I keep it after the loop ends, because the fault shows up later. faultPlace then checks in order: first a running loop whose reader is not the current one, which means the loop was left open elsewhere; then a nested @FOR; otherwise the line itself. writeFileSection wraps the place with a writing context naming the target, and placeDetails shows that context. Tests should cover a loop left open across sections, a nested @FOR, the normal loop repeat producing no false nested place, and the added "While …" text.